The listening-address tests never run the real settings dialog the way an operator uses it. They drive the dialog's handlers directly, so nothing checks how it behaves when it runs modally from the main window. We need coverage for that. When the dialog opens, focus should be in the address edit. Typing a new address and pressing Enter should accept it, save it in the app state and write it to commentator.dat. Closing the dialog with its close box or with Escape should keep the old address in memory and on disk.

The existing tests check that OK writes at once, that other closes change nothing, and that the listen-to-all button fills the edit. They reach the dialog's buttons and slots directly instead of going through the modal loop that IPSettings1Click starts. That leaves several things unchecked: the default button, what Escape does, what the window's close box does, and where focus lands. An operator who presses Enter or Escape depends on all of these.

I am adding one data-driven test, real_dialog, with three rows. The "enter" row should save 10.1.2.3. The "close" and "escape" rows should keep 10.0.0.7. Each row starts from commentator.dat containing "10.0.0.7\r\n" and shows the main window. Because the dialog runs modally inside IPSettings1Click, I can't type into it after that call, and I can't type before it because exec hasn't started. So I queue a zero-delay QTimer::singleShot on the dialog. Once the modal loop is running, it first records whether the focus widget is Edit1. Then it selects the existing text, types the new address, and finishes one of three ways: Return, Escape, or close(). Typing before every finish proves that a cancel throws away edited text, not just unchanged text.

A second singleShot calls reject after 5000 ms so that a dialog which never closes ends the test instead of hanging the suite. Both timers have the dialog as their context, so they die with the fixture. After the call returns I check three things: that focus started in the edit, that the address in state matches the row, and that the file on disk holds that address followed by "\r\n". This needs QTimer included and the two new slots declared. If focus or the default button turn out wrong, the dialog's setup will probably need a fix too.